Two test files each carry their own fake org.freedesktop.FileManager1. Each has its own handler that decodes the ShowItems uris and records them. One version can refuse calls with an AccessDenied error. The other always succeeds and records under its own mutex. The copies have already drifted apart, and a fix to one will not reach the other. Both tests should use a single fake, with one recorded-calls state and one way to refuse calls, so the two behave the same and stay in step.

Today the diagnostics command test defines a local FileManager struct and a file_manager_call handler. The struct holds a vector of uri lists plus an optional refusal message. The handler parses the "(as&s)" parameters, records the uris, and then either returns a D-Bus AccessDenied error or an empty reply. The support-window test's FileManagerOnBus class repeats that parsing in a static on_call. It stores calls_ under its mutex and offers no way to refuse. I want a single FileManagerState and file_manager_call in the shared testing namespace, next to kFileManagerXml and export_fake. Both tests would then register it. The local copies go.

The shared handler probably won't lock anything. That is fine on the diagnostics side: the fake there is handed to export_fake, and the test itself reads the state. FileManagerOnBus serves from its own thread and main context, so its calls can't be read under a mutex that the handler no longer takes. Instead, stop() sets stopping_, wakes the context, and joins the thread once (hence the joinable() guard, so the destructor can call it again). It then returns the state. The destructor just calls stop(). The state_ member should carry a comment saying it belongs to the serving thread until stop(). This beats adding a lock to the shared handler, which the single-threaded caller doesn't need.

The refusal path must still work through the shared handler. The existing diagnostics tests should keep passing unchanged apart from the type name. The support-window test should read calls from stop() rather than the removed calls() accessor. Its include list should also be checked now that the fake comes from the shared helpers.